The unit-dose entry grid behaves differently from the other entry grids in two ways. A scanned barcode typed into the item cell is not read as the item it names. The text is used as-is, so a scan can fall through to the drug list instead of landing the item. The grid also has its own private copy of the over-stock and large-quantity questions, which can drift from the shared behaviour. Scanning should work here as it does on every other grid. The unit-dose rules should stay as they are: never refuse a quantity above stock, take a substitute without re-checking its stock, and always ask the large-quantity question.

Today `frmUDEntry::enterItem` takes `txtEntry->text()` verbatim as the code. Only when that text is not numeric does it open `gListDrugs->ShowList`. A barcode scan is not the drug code, so it either fails as a code or ends up in the list. Other entry grids translate the scan first, and the other request form now includes the same scanned-code header. The fix is to pass the typed text through `core::itemCodeOfScan` before the numeric test. The existing fallback to the list still applies when the result is not a code.

`commitQuantity` runs the stock and quantity questions itself. If the quantity is above `line.stock`, `offerSubstitute` shows `frmOverStock`, with "X" preset so that closing the dialog cancels. Choice "1" proceeds. Choice "2" picks a substitute, searches it at `gLocationID`, says "Drug not found!" on a miss, and rewrites the line's code, description, stock and unit-dose price. Then, whatever the stock answer was, `frmOverQty` appears when the quantity is over 100 or the amount is over 5000. Its Choice is preset to 2 so that closing it rejects. The shared `entry::checkLineQuantity` already covers this flow for other forms. Keeping a second copy means every later fix has to be made twice, so I want this form on the shared check, with rules that reproduce its quirks.

The quirks map onto rules. The form never refuses a quantity outright, so `stockRefusal` is `Never`. The old substitute path never looked at drug status, so `refusesInactive` has to be false. The shared `findSubstitute` otherwise rejects inactive items. The quantity question came even after a cancelled or failed stock question, which is what `quantityQuestionAfterRefusal = true` is for. The shared search normally uses `searchItem` with its own "Drug code not found!" message. This form searched through `gDrug->Drug().SearchDrug` at the location and said "Drug not found!". I keep that behaviour by giving `searchSubstitute` a lambda that does exactly that, and the shared code stays quiet when it returns nothing. `isDuplicate` stays unset, since the old code never checked duplicates. The apply callback rewrites the same four fields and returns the new unit price. That lets the quantity question probably price the substitute, as the old code did when it reused `line.unitPrice`.

Some edges still need a look in the shared code. I should confirm that it still treats a closed over-stock dialog as cancel and a closed quantity dialog as reject. I should also confirm that its limits match 100 units and 5000 in amount. Whether a substitute waits for its own quantity or takes the typed one depends on the default of `substituteTakesQuantity`. The old form kept the typed quantity for the substitute, so that default needs checking. The shared code now trims the picked code, which is harmless here.

Other pieces go with this. The `Substitution` enum and `offerSubstitute` leave the header, and the `frmOverQty` and `frmOverStock` includes leave this file. The shared helper needs the `searchSubstitute` hook, the `refusesInactive` rule, and the post-refusal quantity question. On rejection the form still redraws the row, restores the typed text and keeps editing.

Tests should cover several cases. A scanned barcode in the item cell must land the right drug. A quantity above stock must be accepted on "proceed", and cancel must be honoured without any refusal message. An inactive substitute must be taken. A substitute that is not found must give "Drug not found!" and still be followed by the large-quantity question. Cancelling the stock question must still bring up that question. Finally, a substitute must be priced at its unit-dose price in the quantity dialog.